When the program closes and the settings file cannot be written, the operator sees nothing. The loss is noted only on standard error, which nobody at a touch-screen console ever reads, so the next run quietly starts from stale settings. When a screen is present, the operator should get a visible error at close. It should name the file, give the reason the write failed, and make clear that this run's settings are lost. Separately, choosing a baud rate that the comms logic refuses leaves the combo box showing the refused value. It should snap back to the value actually in effect.

The close handler in `Application::start()` runs `ctx_->closeRoutine()`, stops both timers and emits `closed()`. Whatever the settings save reported is dropped at that point. The context exposes `lastSaveResult()`, and `SettingsBlock::SaveResult::CannotWrite` marks the case that matters. The settings object can also give me its directory and a `saveDetail()` string. I'll add a private `reportFailedSave()`, called after the timers stop and before `closed()` is emitted. Placing it there means the dialog goes up while the event loop still exists. Because `closed()` is emitted only after the dialog returns, the operator has to dismiss it before teardown starts. The message opens with the localized `msg::CannotWriteIni` text from the message table, so it follows the configured language. It adds the full path built from `directory() / SettingsBlock::kFileName` and the detail string. A modal `QMessageBox::critical` with no parent fits, since the windows are already closing. I'd rather not reuse any existing window for this.

Edge cases: only `CannotWrite` should trigger the dialog, and any other result returns early. On the "offscreen" or "minimal" platforms there is nobody to dismiss the box. A modal call there could hang headless runs and tests, and standard error has probably already carried the message. So I check `QGuiApplication::platformName()` and skip the dialog on those two. The header needs the new private declaration, and this file needs `QMessageBox` and `state/MessageTable.h`.

For the baud rate, the `activated` handler only forwards to `comms.baudRateChanged(index)`. If the choice is refused, the state doesn't change. The next render then sees nothing to update and leaves the combo on the user's pick. After the call I'll set the combo's index from `ctx_->windows.comms["BaudRateComboBox"].selection`. A test should check two things. First, a refused baud index leaves the combo at the stored selection. Second, on the offscreen platform a `CannotWrite` close still emits `closed()` without blocking.